When a playlist is saved from the playlist manager and the name is typed without an extension, such as "mix", the save dialog only checks whether "mix" itself exists. The extension is added afterwards, so an existing mix.m3u is replaced silently. The extension that matches the chosen filter should be added first, and the user should then be asked before any existing file is replaced. Answering No must leave the old file untouched. A name that is new should be saved without any question.

Right now the manager opens a wxFileDialog with wxFD_OVERWRITE_PROMPT. That prompt only judges the path exactly as typed. After the dialog closes, the code appends ".m3u" or ".m3u8" when the last path component has no dot, and then calls write_m3u directly. So "mix" passes the dialog's check, turns into mix.m3u, and overwrites whatever is there. The fix is about order: the extension has to be settled before the existence check. The dialog can't do that for us, so I'll remove the dialog's overwrite prompt and ask the question myself, through ui().ask_yes_no, with a message like "mix.m3u already exists. Replace it?".

I'll move the whole step out of the wx code into save_playlist_as(path, m3u8) next to the clipboard helpers. It takes the raw chooser path and a flag for the M3U8 filter. That keeps it testable with the fake UI and fake speech. It also lets me fix a small flaw in the extension check: it only split on '/', and I'll make it split on both '/' and '\\' so Windows paths work. The file name shown in the question should be just the last component. If ask_yes_no isn't set, I'll treat that as a No rather than overwrite. Success speaks "Playlist saved". Failure shows the same error box as before. The manager then just calls the helper and restores focus to the list.

The test should cover three cases. First, with an existing mix.m3u and the answer No: exactly one question that names mix.m3u, the old contents still there, and no bare "mix" file created. Second, with the answer Yes: the new entries are written and the last spoken text is "Playlist saved". Third, a fresh name with the M3U8 flag: no question is asked and the file gets ".m3u8". Afterwards the test clears the playlist and removes the fakes.